The German-locale number formatting test never runs on Windows. It asks for "de_DE.UTF-8", a name Windows does not know, so it always skips there. The check should also run on Windows, where a comma decimal point is what users really have.

Right now the CFormat test saves the current locale and then calls setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it skips. After that it checks that Format and ParseFloat still use a point. On Windows the CRT names its locales like "German_Germany.1252", so the POSIX name always fails. The test skips quietly and covers nothing on the platform where this bug matters most. I plan to add a _WIN32 branch that asks for the Windows name and keeps the same skip message style. The POSIX branch stays as it is.

In that branch I also assert that localeconv()'s decimal_point really is a comma. Without it, a locale that loads but still uses a point would let the test pass for the wrong reason. The test uses std::string for the saved name, so I include <string> myself rather than rely on something else pulling it in. This goes along with the other Windows test fixes in the same effort.